The table-to-text writer only returns one finished string. Large exports therefore have to be held in memory whole before anything reaches a file. We want the same output to be writable into a text buffer that can pass it on row by row. We also want a way to write every row with at least a given number of cells, so that short rows, and rows with no cells, line up with the rest. The text produced for existing callers must not change.

Today the private Write builds and returns a std::string from a table and a separator source. The four public StrArray2DToStr overloads each hand their separator setup to it. Nothing reaches the caller before the whole table is done. The text buffer the fields are appended to already exists, because AppendField takes a TTextBuffer. So the natural move is to have Write take the buffer as a parameter and call a checkpoint after each row. That gives a buffer backed by a file a point where it can flush. I will add four public WriteTable overloads that mirror the StrArray2DToStr ones. StrArray2DToStr then becomes thin wrappers over a private AsString helper, which sizes a buffer using EstimateSize and runs the matching write. This keeps one code path rather than a streaming copy next to the string copy.

For padding I add a public PadRowsTo field, defaulting to 0. Each row is written with max(row size, PadRowsTo) cells, and missing cells count as empty. An empty row with PadRowsTo of 0 still emits only the line separator. The ShortenDataSets comparison with the row above must treat cells past that row's end as empty too, or padded cells would compare wrongly.

Tests should pin down several things. The string output must stay byte-identical for all four separator forms. WriteTable into a plain buffer must equal StrArray2DToStr. PadRowsTo must pad short rows and empty rows. There must be no line separator after the last row. Padding must interact correctly with ShortenDataSets. I also need to check the callers of the old Write signature.